The synth page sections set up and place their caption labels through helpers in the synth page parts namespace. Those caption helpers look like generic label styling and layout rather than anything synth-specific. I'd like captions to be handled through a shared UI-level facility, so that other pages can label things the same way and the synth helpers stay focused on synth layout.

Right now every synth section calls Parts::setUpCaption in its constructor with a text and a background colour, such as PeltoColours::darkest or PeltoColours::panel. It then calls Parts::placeCaption in resized() with a rectangle built by Parts::area. The envelope section does this for one title. When an invert control exists, the title is narrowed to seven eighths of the width. The filter, FX, keyboard, oscillator and LFO sections follow the same pattern for their titles and sub-captions. The caption logic only uses the label, text, colour and bounds, so it does not belong to the synth parts.

I'll move it into a gui/ui PageLabels unit that offers setUpCaption and place. Every call site switches over at the same time, and the header gets included where needed. Parts::area, roundedPixel and column stay where they are, because they really are synth layout helpers. After that, the old caption functions in SynthPageParts can probably be removed, but I still need to check for other callers. This is meant to be a pure move, so a test or visual check should confirm that caption text, colours and bounds are unchanged, including the envelope's invert branch.